When I hover over the intensity graph and its tooltip is already showing, moving the pointer to another bar leaves the tip showing the old measure number until the pointer stops. The visible tip should update as the pointer moves, naming the measure under it and staying near the pointer.

Right now IntensityGraph_MouseMove works out the help tag for the bar under x and only calls setToolTip on the graph. That updates the widget's stored tooltip string. A tip that is already on screen keeps the text it was shown with, and Qt only refreshes it once the pointer rests. So while the pointer sweeps across bars, the tip still names the first measure. The y argument was ignored because only x picks the bar.

I'll keep setToolTip so the next hover-triggered tip is right. When QToolTip::isVisible(), I'll also call QToolTip::showText at mapToGlobal(QPoint(x, y)) with the graph as the owning widget. That replaces the text and moves the tip to the pointer in one step. I need y now for the position. I won't show a tip that isn't already up, so the normal hover delay stays as it is. A test should open a real window and force the tip up with a ToolTip help event. It should then move across several bars and check after each move that the tip is still visible, that QToolTip::text() names the right measure, and that the QTipLabel sits close to the pointer horizontally.